DVD output has groups of pictures that come out one picture longer than intended. With two B pictures between references, FFmpeg's I picture lands past the group length. For film sources, a group can then show more fields than the NTSC limit allows. Group lengths should match the DVD target exactly, and motion search quality should not drop as a result.

The MPEG-2 encoder is configured with the DVD target's B-frame count. That count is fixed at two today. FFmpeg makes the first reference picture at or after `gop` pictures past the latest I picture an I picture. With two B pictures the references fall every third picture, so for a group whose length is not a multiple of three they miss picture `gop` and the group grows by one. The comment in PictureTypeFor still describes the old "gop - 2" behaviour, so I need to rewrite it: with one B picture between references, the I picture is picture `gop` itself or the one after. I'm choosing the B count per GOP length: one for even lengths, two for the NTSC group of 15. I'd rather do this than hand-tune the group size.

Dropping B pictures can hurt motion search, so I'm also passing the settings' LastPredictors to the encoder as "last_pred". The DVD target sets it to 2. The film path recomputes the GOP size, so it needs to recompute the B count too. Tests should check max_b_frames of 1 for PAL and 2 for NTSC. They should pin the decode order "IPBPBPBPBPBIB" and check that no decoded group shows more than 30 fields.